The engine can only work in stereo, and its level detector can only follow the signal it is processing. Users want two things. It should work on mono tracks, reading and writing just one channel. It should also accept an external sidechain key that drives the gain reduction while the gain is still applied to the main signal. Without these, the plugin cannot be used on mono buses or for ducking.

Right now the engine header promises to read and write channels 0 and 1 of in and out. The detector has no input except that same signal. A mono host therefore has no channel 1 to hand over, and there is no way to pass a key at all. I'll add a channel-count setting that accepts 2 or 1 and takes effect at once, but only while no block is running. initialize() has to keep that setting across its state reset. I'll also add an optional key pointer to processBlock32 and processBlock64, defaulting to null, so existing callers still compile.

I'm choosing a pointer argument over a separate setter because the key buffers change every block. A mono key is passed as the same channel twice, which keeps the engine's key path two-channel. The key must get the same look-ahead as the main signal, otherwise detection and gain won't line up. That means a second pair of delay lines. The caller decides whether the key is actually used.

Tests should check that a mono run never touches channel 1. They should also check that a keyed run reduces gain based on the key while the output is still the main signal, delayed.